When a run stops before its normal end, it leaves a misleading state on disk. The housekeeping record is written straight to its final name, truncated at the start. Any result or simulation files the run had not yet rewritten are left over from an earlier run and look current. Temporaries from killed runs pile up in the working, results and environment directories. Failures to open or flush the housekeeping file are also silently ignored.

An aborted run should keep its housekeeping record as far as it got. It should not leave stale outputs that pass for its own. Leftover temporaries should be cleared, and housekeeping file errors should be reported.

Today `runSingle` opens the `.hkp` file as a plain stream with `std::ios::trunc` right at its final path. If the open fails, `Housekeeping` gets a null stream and the run carries on without a record or a word. The `flush` lambda ignores stream errors too. Nothing tracks which files the run is about to produce. When something partway through calls `reporter.fail`, which probably unwinds out of the function, whatever the previous run wrote under the same names stays in place. The simulation file, the fit-stage outputs and the written simulations all look as if they belong to the failed run. Temporaries from killed processes are never cleaned up at all.

The housekeeping file should be staged and committed at the end rather than written in place, so `state.housekeepingFile` becomes a staged file with `open`, `flush` and `commit` that report a `FileFailure`, and a `discard`. Open and flush failures then go through `reporter.fail` with `fileFailureMessage`. Alongside it I want a collection of expected outputs. Before the run does real work it records every file name it will write: the `.hkp`, the simulation file unless stored optical depths are reused, the fit-stage outputs when `maxIterations > 0`, and each simulation file name per base. On an abnormal exit, whatever was expected but never replaced gets removed.

Because the exit path is an unwind through `reporter.fail` rather than a return code, a small scope guard fits better than wrapping the body in a try/catch. A try/catch would have to know what the reporter throws and rethrow it. The guard instead commits the housekeeping file as far as it got, ignoring any failure since we are already failing, and removes unreplaced outputs. `finished()` is called only after the final commit and the success log, so a normal run skips both.

A few things move or change shape as a result:
- The `reuseStored` decision has to move above the output registration, because it decides whether the simulation file is expected. It only depends on the batch, the store and the parameter layout, so computing it earlier is harmless.
- The simulation loop is restructured to build the list of bases first. For `maxIterations == 0` that is one base, for negative values one per iteration. All their names are expected before any writing. `params.runName` is still rewritten per iteration only in the negative case.
- In a batch, the previous run's staged file was already committed, so a `discard` at the start just resets it.

Sweeping temporaries happens after the parameter file is read, since `resultsDirectory` comes from it. It covers the working, results and environment directories and runs once per batch. A set of trimmed directory names in `SingleRunState` prevents repeat sweeps. The trimming matters because these strings are padded, and two spellings of one directory should not sweep twice.

Elsewhere I need:
- `RunOutputs` with `expect` and `removeUnreplaced`
- `removeStaleTemporaries`
- `fitStageOutputs`
- `simulationFileNames`
- the staged-file type and `sweptDirectories` in `SingleRunState`

These all need checking against how the fit stage and `write_simulation` actually name their files, since a mismatch would leave a stale file behind or delete a good one.

Tests should cover four cases:
- A run forced to fail mid-way leaves a `.hkp` containing the header lines written so far, and no leftover simulation or fit output from a seeded earlier run.
- A successful run leaves all outputs and the full record.
- A housekeeping open failure in an unwritable results directory is reported instead of ignored.
- Seeded temporaries are removed once per batch and not on later runs.